The Horse element source and its sibling sources still include project headers by bare name, such as "uHorse.h" or "XMLRoutines.h". That only works while every header directory sits on the include path, and it gives no hint of where a header lives. Includes should spell out each header's location in the module tree (foundation, nutrition, register) so the sources can build against a single project root.

Right now this file pulls in its own header and about sixteen others by bare filename, including ComRut, XMLRoutines, XmlNode, uBreed, uFeedList and SafeFiles. Resolving those depends on a flat set of include directories. The headers now sit in subsystem folders: foundation/core, foundation/xml, foundation/text, foundation/settings, foundation/translation, nutrition/feedlists, register/breeds, register/common and register/horse. So I'll rewrite each include as a path relative to the source root, including the file's own header, which becomes register/horse/uHorse.h. I considered adding every folder to the include path instead, but that keeps the ambiguity and lets a header name collide with another. Qualified paths make the dependency direction readable.

The same rewrite has to land across the other sources together: the web horse reader, treatments, breeds, feeds, requirement setup and the rest. Some of those still include their own header unqualified, which is probably fine while a file's own directory is searched. The build setup also probably needs a look, so that the source root is on the include path. No behaviour changes, and the include order stays as it is. The check is simply that the whole project compiles without relying on the per-folder include directories.